Joining a split file back together when some parts are missing takes two passes. The rebuild step hands over only the lost parts' data, so the join has to rebuild those and then go back and read every surviving part again to write the whole file. Each surviving part is read twice. The rebuild should be able to deliver every part's data in the same pass: the lost parts rebuilt and the present parts as they are read. A join could then write the complete file in one pass over the parts.

Today RebuildParts walks the set chunk by chunk. For each chunk it gathers the source rows from the present parts and the sound recovery files, applies the recovery code, and passes each lost part's bytes to the sink. It trims each chunk to the part's length from the header, so the zero padding beyond the part's end is never handed over. The present parts' bytes are already in memory in `sources` at that point, but they are thrown away. A caller that wants the whole file must read them a second time.

I plan to add a flag on RebuildRequest. When it is set, the loop also sinks the source rows that are data parts. It stops at the first row that is not a data part, which assumes the plan's `rows` list data parts before recovery rows; I still need to check that in PlanRebuild. The trimming logic has to apply to both the lost and present paths, so I'll move it into a small helper instead of copying it. Parts will then reach the sink interleaved within each chunk, not in index order, and the header comment must say so. The comment will also record that with no part lost, nothing is read at all. PlanRebuild should be checked to confirm that claim holds.

For the test, the fixture's Rebuild helper needs a wholeSet parameter. It must pre-create a map entry for every part, because the sink uses `at`. The new case loses parts 3 and 17 of 20 parts of length 3001, with recovery files 0 and 1. It should check that every part arrives and each matches its original data byte for byte, which also covers the trimming.